The table browser window reaches the application's shared state (database connections, message display, main window, window positions) through global accessors. It should receive that state explicitly when it is built, so the dependency is visible and the window can be built in isolation for testing.

Today frmDatabase takes only a parent widget. It calls ctx() for the ZipDB and ShapeDB connections, ShowMessage for database errors, and mainWindow() in the header right-click. Its window factory is registered through VZ_REGISTER_WINDOW with a lambda that builds the window with no arguments. All of this hides what the window depends on. I'll have the constructor take an AppContext reference and keep it as m_ctx. That member is a reference, not a pointer, because the window is useless without a context. A forward declaration of AppContext is enough in the header. I'll also add a static create(AppContext&, const QVariantMap&) that replaces the macro lambda, so the caller supplies the context.

The same treatment goes to frmReportList, dlgDistance, frmZipFind and the two report viewers. Whatever calls the factories probably needs a look so it passes the context. Helpers such as SetCurrentZip, RunDefaultZipAction, RestoreWindowPosition and SaveWindowPosition, and the RecordSetGrid constructor, now take the context or its message service. A test should build the window with a stub context and check that a failed open shows its error through that context's messages, and that a double-click sets the current ZIP on it.